Nothing shows that the home-screen widget gets the new figures once a recording has been processed. After a recording finishes, the widget should show the newest note's title, the total number of recordings and the last note's duration. That push has to happen even when the completion notification cannot be shown, and a failed notification must not fail the note or leave it stuck in processing.

The file already checks what the widget data looks like after the local data wipe: no last recording title, "0s" for the duration, and all zeros for the weekly activity. No test checks the normal path, where a finished RecordingJob pushes fresh figures to the widget. I want to pin that down end to end through the ProcessingHarness. I create a pending note of 75 seconds with an empty transcript, enqueue a speech-to-text RecordingJob with "hello" as the text, and wait until the harness is idle. I use a FakeWidgetStore that records its calls rather than the real widget store, so I can read back exactly what was written.

The test should wait, with QTRY, for an "updateWidget" call. It then checks that the stored values are the analysed title "Weekly sync", a total of 1, and a duration of "1m 15s", which is how 75 seconds is formatted. I print the joined call list on failure to make mismatches easy to read. In a test environment there is probably no notification server, so the notification attempt fails. The test should therefore also confirm that this failure does not block the widget update or fail the note. The note must keep its title and end with both processing and processingStage cleared.